On first run, the startup path only shows the first-run wizard if something has registered it beforehand through a setter. Otherwise it silently skips the wizard and goes straight to loading the data, so whether the wizard appears depends on wiring done elsewhere. Startup also pushes splash-closing and end-run callbacks into the database module by hand.

The first run should always show the first-run wizard, owned by the main window, and let the wizard locate the database. The database code should reach the running frame without startup feeding it hooks.

The startup behaviour should be fixed and testable by driving the real wizard.

Today `RunStartup` checks the `FistStart` setting. When it is set, it closes the splash, shows the welcome alert, and then calls whatever `firstRunWizard()` holds. If nothing was registered through `SetFirstRunWizard`, it falls back to `dlg->doLoadDATA()`. It also calls `ModDatabase::SetShellHooks` with `closeSplash` and a lambda that sets `bUnload` on the main form.

The hooks let the database code close the splash and end the run without naming the main window. That code now lives under core and reaches a `core::Frame` through `core::TheFrame()`, so the `SetShellHooks` call has no counterpart any more and goes. The wizard indirection was probably there so startup would not depend on the admin wizard, but the wizard no longer includes the shell's `fEnter`/`fMain` headers. Startup can therefore include `admin/fWizFistRun.h` and call `fWizFistRun::Show(&w)` directly.

I drop the fallback to `doLoadDATA` on the first-run branch, because the wizard locates the database itself. The non-first-run branch still calls `dlg->doLoadDATA()` as before. The include paths move from `shell/common` and `shell/db` to `core/common` and `core/db`.

One thing still needs a look: whatever frame implementation stands behind `TheFrame()` must close the splash and mark the program to end, as the removed lambda did with `bUnload`. Otherwise the too-old-database path would stop ending the run.

In the startup test, `SetFirstRunWizard` is no longer available, so the test has to catch the real modal wizard with a `ModalHand`. It should check that the wizard's parent is the main window and that the welcome alert came first. It then clicks `cmdOpen` and `cmdNav[3]` from the event loop, with the scripted dialogs feeding `dbPath` as the chosen file. The test should pin down that exactly one wizard appears and that the login follows. The database tests swap their hook counters for a `FakeFrame`.